Picture uploads over a slow uplink fail today. Every SOAP exchange is held to a single whole-exchange time-out, so a large picture body that is still moving gets cut. The envelope poster should also be able to stop an exchange after a set stretch in which no bytes move either way. That lets uploads run long but still end when the link goes quiet.

Today postEnvelope fills an HttpRequest with method, URL, body, kMaxSoapReplyBytes and a timeout taken from timeoutSeconds. Nothing else limits the exchange. An upload on a slow link either runs into that time-out while bytes are still flowing, or needs a time-out so large that a dead connection hangs for just as long. What I want is a second bound, on silence. The caller then sets a generous overall limit and lets silence catch stalls. I add a silenceSeconds parameter and map it onto request.silence. The declaration defaults it to 0, so existing callers keep their current behaviour, assuming the HTTP layer treats a zero silence as off. That assumption still needs a check.

I clamp negative values with std::max(0.0, …) before converting to milliseconds, so a stray negative becomes zero instead of a negative duration. That is why I include <algorithm>. The binding has to pass its silenceTimeout through to this call, and that still needs a look. A test should confirm that a silence of 0 leaves request.silence at zero, that a negative silence is clamped to zero, and that a positive value converts to the matching milliseconds.